When the companion suite starts the program with a command-line argument, the program should open straight into the profile builder. With "#NEW#" it starts a fresh profile. With a profile path it opens that profile: the name is taken from the file and the path appears in the builder's title. If the path cannot be read, one error message says so and work continues on an untitled profile. Profile notes should be edited in their own window. Whatever is typed there must be kept, whether the user closes the window with its button or with the window's close box.

The shell tests today only check a plain start: the first photo is shown, the query choices are loaded, and one status message appears. Nothing covers how the program behaves when the suite hands it an argument. Nothing covers the notes either. Profile reading and saving now have their own command and format tests, including the older twelve-field layout. So what still needs pinning down at this level is the whole path from the command line to a visible builder, plus the notes window's round trip into the application state.

For the command line, I drive the real ApplicationShell with the installation paths, the scripted dialogs and a one-element argument list. I loop over three arguments: "#NEW#", an existing profile, and that profile's path with ".gone" appended. For the existing profile I write a twelve-field file by hand rather than through the encoder, so the test also shows that an older file opens from the command line. I put a space in its name ("my site.pr3") so that whole-path handling is exercised. In every case the assistants mode must be 10 and the assistant window visible. The builder is activated only after the main window comes up, so I wait briefly after start() before asserting. I expect a short QTest::qWait to be enough, but I still need to check how the activation is scheduled.

The three cases differ in what they assert. For the readable file, the profile name is "From the suite" and the window title is "Tarnwick Assistant[" followed by the full path and "]". For the missing file, exactly one dialog appears, its text starts with "Error while opening file: \nError: 53 File not found", and the profile file name stays "Untitled". The run then goes on with the builder open rather than stopping. For "#NEW#" no extra check is needed beyond mode and visibility. Each iteration uses fresh dialogs, so the single-dialog count is per run.

For notes, I reach the controller through the main window and click the button named "cmdNotes" with QTest, so the real wiring is exercised rather than a direct call. The notes window must become active. The assistant window stays on top, so it has to hide while notes are open or it would cover them. The editor starts empty. I type into it with keyClicks and then close the window with close() instead of its button. That is the edge case I care most about: text would probably be lost if only the button saved it. After the close, the profile notes must hold the typed text, profileChanged must be true, and the assistant window must be visible again.

Reopening through openNotes() must show the kept text. Clicking closeButton() must leave the notes unchanged, so both ways of closing end in the same state. For this, NotesWindow needs text(), editor() and closeButton() accessors. The controller needs notesWindow() and openNotes(), and the main window needs to expose assistant() and assistantWindow(). I will have to confirm these exist or add them.

Beyond this test file, the shell constructor takes the argument list, and the profile loading path has to report errors through the dialogs interface so the scripted dialogs can capture the message. The includes grow to match: QFile for writing the fixture, QTest and QPushButton for the clicks, and headers for the assistant controller, the assistant and notes windows, and the highlight button widget.